Two of the real-data tests start "the user's own service" the way the desktop would: the sample market, with the user's folder under the test folder's share directory. Each of them copies the same five lines that swap XDG_DATA_HOME, start the serving process and restore the variable. Each also repeats the status-parsing lambda. More tests of this kind are coming, and every new copy is another chance to get the environment restore wrong. That setup, and the reading of the status JSON, should be written once, so that these tests read as the scenario they describe.

Right now, AFetchIntoTheRunningServicesFolderReplacesTheDaysSamplePages and AFetchFromOutsideTheOpenWindowIsShownByItsNextCommand each do the same thing by hand. They save the old XDG_DATA_HOME (remembering whether it was set at all), point it at Folder / "share", and construct a const TServingProcess with an empty argument list. Then they either put the old value back or unset the variable. After that, each defines a status lambda that GETs StatusRoute, takes the body (.second) and parses it with QJsonDocument into an object. The two copies match word for word, which is what a helper is for.

I'll add a free function next to StartProgram that takes the folder, does the environment dance and returns the service. TServingProcess is built in place and probably can't be copied or moved, since it owns a child process. So I'll return it in a std::unique_ptr, in the same way StartProgram already returns a std::unique_ptr<TStartup>. In each test I'll bind a const reference to *own. That way every later use of service, including service.Answers(), service.Port and service.Get, stays exactly as written. A fixture member or a SetUp hook would be the other option, but the earlier test in this fixture doesn't want a running service, so a plain function the tests opt into fits better. I'm keeping the environment save and restore inside the function and the restore right after construction. The variable only needs to be in place while the child process starts; leaving it changed would leak into the rest of the test and into later tests. The "was it set" check matters: unset must stay unset, not become empty.

The status parsing becomes a second free function, StatusOf, that takes a const TServingProcess&. I'll keep the local status lambdas as one-liners that call it. The bodies of the tests call status() in many places, and leaving that name alone keeps the change small and easy to review.

Elsewhere, the same kind of cleanup is probably happening in the startup tests, where starting orvanta-service by hand on a port and waiting for it to answer is repeated as well. That is separate from this file. Nothing here needs other files to change, though the helpers rely on StatusRoute and TServingProcess still being visible where they are defined, above the tests.

This is test-only refactoring, so the thing to pin down is that behaviour doesn't change. Both tests should still see a service that answers. The first should still report the sample field as true at the start. After each test, XDG_DATA_HOME should be exactly as it was before, whether it was set or unset. Running both tests in one process, in either order, checks that the restore really happens.